Every failure path in the TGA reader and writer, and in several other file-handling functions, spells out the same two lines: close the open file, then return 0. Loading a TGA alone repeats this about ten times. The repetition is noisy, makes each error branch longer than it needs to be, and invites a future branch that forgets to close the file before returning. I want the "close the file and report failure" step to be a single shared idiom. Behaviour must not change: the same messages, the same cleanup order, and the same return value.

Today, each early exit in WriteTgaFile and ComTgaLoadDataFromFile ends with a ComFileClose(file) call followed by return 0. It covers a failed header write, a failed pixel write, a bad or unsupported header (width or height zero, or bits other than 16, 24 or 32), a missing data record, a pixels pointer that is wrong for the create flag, a non-32-bit file when creating, a file too short for its declared size, an allocation failure, a record mismatch, and a short read. The result of ComFileClose is ignored on these paths, because the function is failing anyway. The same pattern shows up in AnalysePageBreaks, CreateTextFileFromHtmlFile and RunPass.

The need is purely about structure. I want one small helper next to ComFileClose in the file header, an inline ComFileCloseAndFail(void* file) that closes the handle and answers 0. Each branch then collapses to one return statement. A macro would also work, but an inline function is typed and can be debugged, and it fits the header's existing style. I considered a scope guard or a goto-cleanup layout instead. Both would reshape the functions more than this needs, and the success path still closes explicitly and checks ComFileClose's result in WriteTgaFile, so an automatic close would blur that distinction.

Ordering matters in a few branches. In ComTgaLoadDataFromFile, the record-mismatch and short-read branches free data with ComTgaFreeData when created_here is set, and they do it before closing. Both the free and the DebugError call must still come before the combined close-and-return, and they do, because the helper is simply the last statement. In the WriteTgaFile pixel-write path, the second ComFileReverseWordBitsForPlatform call runs before the wrote check, so the caller's pixels are already restored before the early return. That also stays unchanged.

ComFileClose accepts a null handle and returns 1 for it. The helper still answers 0 in that case, and I think that is right, because these are failure paths. A close that fails on an error path is still logged inside ComFileClose, and the function still returns 0 as before. The success paths keep their direct ComFileClose calls. The other call sites, in the page-break analysis, HTML-to-text conversion and line parsing, should move to the same idiom so the codebase is consistent. Any remaining instances elsewhere probably deserve a search too.

Since the behaviour is meant to be identical, the tests should check that it is. A truncated TGA, a 24-bit file with create set, a zero-width header, and a file whose declared size exceeds its length should each return 0, leave data->pixels untouched when the record was not created here, and leave no file handle open. A valid 32-bit round trip through WriteTgaFile and ComTgaLoadDataFromFile should still reproduce the pixels exactly.